The test sources do not follow the project's clang-format style. Binary operators start continuation lines instead of ending them, one lambda opens its brace on its own line, some call chains and initialiser lists run far past the line limit, and continuation indents are misaligned. Running the formatter over these files produces a noisy diff, so any later real edit mixes with style churn. The test files should come out unchanged when the formatter is run, with no change in behaviour, and the hand-aligned factory preset table should stay readable as a table.

These test files do not match what the formatter produces. The state-comparison helpers, sameVar and sameTree, break long conditions with && and || at the start of the next line. The configured style probably wants those operators at the end of the line. The paramChild lambda in ADamagedStateSavesBackOnlyWhatThePluginKnows puts its opening brace on a separate line. The Writer chain that builds the "names that are not valid UTF-8" blob sits on one very long line. The names array in TreeMaker::name and the EXPECT_TRUE message in compareWithFramework are also over length. The fix is simply to run the formatter and accept what it produces, including its spacing before the namespace-closing comment.

The one place where the formatter's output is worse than the current text is presetTable. Each PresetRow is a name followed by depth, sens, sharpness and mix, and the rows read as a small table. Letting the formatter reflow that could break the visual alignment. I am putting clang-format off and on guards around just that array. I am not widening the line limit or tuning the style options, because that would change formatting everywhere to protect a single table.

Nothing here may change meaning. The reflowed boolean expressions keep the same operands and the same short-circuit order. The Writer chain still emits the same calls in the same sequence, ending in the raw bytes 5, 'x', 0xFE, 0, and the trailing comment stays attached to that last call. The test tables, such as the "out of range and off grid" case, only get re-indented, so their expected values are untouched. I still need to look for other hand-aligned tables in the tests that might deserve the same guards, and to make sure the guards stay balanced.

No new test is needed. The existing Programs and State tests, together with the framework-comparison fuzz checks, should pass exactly as before. The thing to confirm is that running the formatter over the files afterwards yields no diff.